The record actions on a data file (next, delete, new, reload, save, print) have no test showing how they behave together on a keyed table. Without one, the order in which an action saves and then moves, and the status each action returns, can drift without anyone noticing. I want a regression test on the sales fixture that locks in how these actions interact and what state the record is left in.

The sales tests check reading by key and inserting with duplicate keys, but none of them drive rec_action. The behaviour I want to fix in place is this. When NEXT runs on a modified record, it saves the edit before it moves on from the key, so QTY for 2024 is committed and the record that shows is A|2025|abc|3. Action 10 (delete) removes the current row and shows the next one. Action 1 (new) clears every field and returns status 3. Action 4 (reload) returns the last status. Action 8 (save) on a cleared record inserts it. Action 17 (print) does no data work and returns 0. I use the numeric codes directly, except for NEXT, which I look up through rec_action_code so the name lookup is covered too.

For reload, the edge cases I want to assert are that it returns 3 right after new, and 0 after a successful save. Each step after the first depends on the one before, so I re-read key A 2024 before the delete. I check the database with sql counts rather than trusting the record buffer. Separately, read_group now raises an internal error naming the key when its count query fails, instead of passing the raw status through. That path probably needs its own look, since this test doesn't exercise it.